When the callback passed to ReadFolderEntries throws while a large folder is being read on several threads, the error can reach the caller while another thread is still handing blocks to the callback. Once the error comes out, no further block should ever reach the callback. A failure in the very first block should end the reading there, with no other thread starting.

The current test only bounds how many blocks start after the failure flag is set, allowing at most one, counted through `after`. It never checks what happens once ReadFolderEntries has thrown. Probably the failure is rethrown as soon as it is caught, while the thread reading the other half keeps running and can still call into the callback's captured state after the caller has moved on. That is the real hazard, because the callback's references may no longer be valid. So the rethrow needs to wait until every other reader has stopped. A thread may still begin a block or two while the failure unwinds, but never one after it comes out. A failure in the first block, raised before any other thread reads, should stop everything at once.

The test should pin down exactly that. For failures at blocks 1, 2 and 4, it records `blocks` right after the throw, sleeps briefly (needing `<chrono>`), and expects the count unchanged. When failAt is 1, exactly one block is taken. I drop the `after` counter, since the new checks replace it. The implementation still needs a look to make it join or wait on the other thread before rethrowing.